The header comment on a hedge's record says nothing about a hedge opened at the trader's request (HedgeSetup::asked). It does not say how such a hedge starts. Readers can't tell that it plans from its runner as a re-logged hedge does, in what order its cancels, retirement of follow-ups and first bet happen, or how that differs from a resumed hedge.

The file's header comment tells how a hedge's record starts Closing from its setup in CloseHedge.h. It then lists what its step moves: stage, price, bets, cancels and take-over. It also covers a whole position's hedge that logs in again after its session ended. It says nothing about an asked hedge. In planAgain, take.retire is true only when part < 0 and resumed_ holds, so a resumed whole-position hedge retires the follow-ups as it takes over. The comment there says that an asked hedge's first pass does the retiring instead, and only once its cancels are answered. firstHedgeBet then places the first bet with the judged stake, or finishes Closed when the verdict is Flat.

I plan to describe the asked path in the header in the same terms, naming HedgeAsked. It plans from its runner as it stands. Its cancels go first. Its first pass, once they are answered, retires the follow-ups of the whole position, then places the first bet as the request's judge sizes it and claims what the originals had matched. The header should stay in step with the reworded note in planAgain. This is documentation only, so no test applies. I still need to check that the wording matches how HedgeAsked is actually built.